None of the preset-management error messages reach translators. These are the messages about missing presets, system presets that cannot be renamed or deleted, names that already exist, and invalid preset names. The same is true of many rules-file parsing notes. When the translation catalogue is regenerated, these strings are missing, so users of a localized build always see them in English, even when the rest of the interface is translated. Every user-facing message in the "qf::rules" translation context should be picked up by Qt's extraction tooling and show up in the catalogue. At runtime, the wording, placeholders and context name should stay exactly as they are.

In the preset store, every message goes through a small helper `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate(context, text)`, where `context` is a file-level `const char* const` holding "qf::rules". The rules parser has the same `context` constant and passes it directly to `QCoreApplication::translate`. At runtime this works: a loaded translator would be asked for the right context and source text. The problem is extraction. lupdate scans the source text rather than running it. It does not know that a free function called `tr` outside any QObject class means translation, and it cannot resolve a variable passed as the context argument. In both files the strings are therefore probably never written into the .ts files, so nobody can translate them.

I want every call to be directly recognizable by lupdate, which means `QCoreApplication::translate` with a literal context and a literal source string at the call site. I considered three alternatives. Declaring a class with `Q_DECLARE_TR_FUNCTIONS` would give a recognized `tr`, but the context would become that class name instead of "qf::rules", and that would split the context from the parser's messages. Adding a tr-function alias to the lupdate configuration would keep the code short, but it still would not help the parser's variable context, and it hides the rule in build settings. The `QT_TRANSLATE_NOOP` markers plus a separate lookup would mean writing each string twice. Spelling out the literal is verbose, but it is explicit, the same in both files, and needs no tooling tweaks.

I therefore remove the `context` constant and the `tr` helper from the preset store. The parser's `context` constant goes too, and every call gets "qf::rules" written inline. The messages affected are the load and rename/remove errors, including "There is no preset named \"%1\"." in its three places, and all the `nameError` checks: empty name, "/", leading dot, leading or trailing space, control characters, and the byte-length limit. The `.arg(...)` chains stay attached to the translate result, so `%1`/`%2` substitution with `from`, `to`, `name`, `reasonText(result)`, `file.errorString()` and `longest - suffix.size()` keeps working exactly as now. The parser's multi-line literals are adjacent string concatenations. lupdate joins these, so splitting a literal across lines does not change the source text.

There are several details to watch. The context literal has to be byte-identical everywhere, since a typo would silently put a string into a separate context. The repeated source text "There is no preset named \"%1\"." is fine: lupdate merges identical context/source pairs into one entry. Messages containing escaped quotes and the "…" character must stay unchanged, because any difference in the source text would break existing lookups. `nameError` is a static member, but since it used the file-local helper and not a member `tr`, it has no class context to lose. The QCoreApplication include is presumably already present, since the old helper used it.

Other places in the project still need a look for the same pattern: a context held in a variable, or a homemade `tr`. The `at` helper in the parser builds "file:line: " prefixes without translation, and that looks intentional. After the edit the catalogue should be regenerated so the new entries appear.

For a test, I would install a `QTranslator`, or an override of `translate`, for the "qf::rules" context. Then I would check that `PresetStore::nameError("")` and a rename of a missing preset return the translated text with arguments filled in. I would also check that without a translator the English text comes back unchanged. Ideally a build check would run lupdate and assert that a few of these source strings are in the .ts output, since that extraction is exactly what is broken today.